When the launcher is stopped with SIGTERM, or with Ctrl+C in the terminal it was started from, while it is building a game, the launcher dies but the build keeps going. The packer and any children it started are in a process group of their own, so a terminal's Ctrl+C never reaches them, and they keep running in the background after the launcher is gone. A stop signal during a build should end the build's whole process group, just as confirming the close dialog already does. When no build is running, the signals should keep their usual effect.

Right now the launcher installs no handlers for SIGINT or SIGTERM, so either one kills it outright. Closing the window works another way. The close prompt's "Yes" sets `launcher_window.quit`, and shutting down through the loop is what ends the build's process group; the existing end-to-end test checks that for the close path. A signal skips all of that. The packer runs in its own process group, so Ctrl+C in the terminal only reaches the launcher, the launcher dies, and the `sleep 300`-style children are left running.

The fix I want is to make a signal during a build take the same exit route as the close dialog. The handler will only record the signal number in a `volatile sig_atomic_t` field on `launcher_window`. The loop checks that field and sets `quit`, so the existing shutdown does the group kill. I don't want to kill the group from inside the handler. That would mean reading build state from signal context and duplicating the teardown logic.

I'll install the handler when `busy` becomes true in `launcher_window_begin_install`, and put back `SIG_DFL` in `launcher_window_build_ended`. Outside a build there is nothing to clean up, so Ctrl+C should just kill the launcher as it always has. I'll use `SA_RESETHAND`, so the first signal during a build asks for an orderly exit and a second one falls back to the default action. A user whose shutdown hangs can still force it. The mask gets emptied with `sigemptyset`, and the struct is zero-initialised.

The catch is waking the loop. When `frames_left` reaches 0 it blocks in `glfwWaitEvents`, and I can't count on a signal interrupting that wait. Setting a flag in the handler wakes nothing. Calling `glfwPostEmptyEvent` from a handler isn't async-signal-safe, and a self-pipe would be awkward to fit into GLFW's wait. So while `busy` is set the loop will use `glfwWaitEventsTimeout` with a quarter-second bound, a new constant, and reset `frames_left` the same way the other branch does. Outside a build it keeps the plain `glfwWaitEvents`, so an idle launcher doesn't wake up for nothing. The `stop_signal` check goes right after the wait, before the inbox is taken, and sets `quit` so the loop exits on its next test. One thing I still need to check is that the teardown after the loop treats a quit with `busy` still set the same way the dialog's "Yes" does.

For testing, I'll pull the endless-packer setup out of the close-dialog test into a shared helper. It writes a packer that backgrounds a long `sleep`, records that child's pid, prints progress, and waits, and it returns the child's pid. I'll also factor out the `/proc/<pid>/stat` check for "missing or zombie". The new test starts that build, sends SIGTERM to the launcher, and checks that the child is gone and that no `game.skd` was left. It should probably also check how the launcher exits, but what that should look like I still need to settle.